The test for "this DTB block is gzip-compressed" is written out by hand in three places: unpacking a block, quietly checking a block, and preparing interim reserved copies. The offset of the gzip member's packing time is likewise written as a bare 4 in two places, once when a reworked block is stamped and once when an interim copy takes the final copy's time. These copies can drift apart without anyone noticing. I want one shared definition for each, so that every caller agrees on what counts as compressed and where the time lives. Behaviour should stay exactly as it is.

Today unpack_dtb_block and check_dtb_block_quietly each build a little-endian 16-bit value from block[0] and block[1] and compare it with gzip_magic_half. interim_reserved_blocks does the same comparison inline but without the uint16_t cast. Because both bytes are uint8_t, the int it produces can never exceed 0xFFFF, so the comparison gives the same answer with or without the cast. rework_dtb_block writes the current time at block + 4, and interim_reserved_blocks copies four bytes at block + 4 from the final block. Nothing names that 4 as the gzip header's modification-time field, although the comment in interim_reserved_blocks explains what it is.

I will add a small helper in the anonymous namespace, next to the magic constants, that does the cast-and-compare once. I will also add a gzip_mtime_offset constant beside gzip_magic_half. A helper that takes the block pointer reads better at the call sites than a helper taking the already-built half-word. It also removes the temporary first_half locals. The constant keeps the mtime offset with the other gzip layout facts. The length of 4 for that field stays as it is at the memcpy, matching store_le32's width.

This change should not alter behaviour at all. The checks still read the same two bytes in the same order. The stamp and the copy still touch the same four bytes. The checksum is still recomputed after them, from the block as it is. One thing to keep in mind: interim_reserved_blocks tests its own block, the interim copy, and not the final one. I am keeping that choice as it is. A helper defined in the anonymous namespace near the top has to be visible at every use further down. That probably holds if all three sit in the same file, but it still needs a look at how the namespaces are split. A header comment elsewhere about mend_reserved_area is being reworded alongside this, but that does not affect this file.

Tests should pin down the following. A gzip block is still recognised in all three paths. A non-gzip block still falls through to the marker check. A reworked block still gets its time at the same place, with a valid checksum. An interim compressed copy that differs only in time from the final copy comes out byte-identical to it.